When dbus-daemon cannot be started, the D-Bus-dependent tests skip quietly. On a machine that is supposed to provide the service, such as a CI runner, that hides a broken environment. Skips for missing required services should be handled one consistent way, so they can be made to fail where the service must exist.

Right now each D-Bus test starts a `test::SessionBus`. If `bus.address()` is empty, it calls `GTEST_SKIP()` with "dbus-daemon could not be started". The same two lines appear in the sharing test's body and in the `SetUp` of the notification and app fixtures. A skip is fine on a developer box without dbus-daemon. It is wrong where the service is expected, because the suite still looks green. Patching each site with its own check would copy the same decision into every file. So I want one helper in a shared support header that takes the condition and the message, and decides centrally whether to skip or fail. Each of these places then calls it with `!bus.address().isEmpty()` and the existing message, and the broker-based test should probably use it too.

The helper has to stay a macro that returns from the enclosing void function, just as `GTEST_SKIP` does. In `SetUp`, a return is what stops the later `qputenv` or `server.start(...)` calls from running against an empty address. In the fail mode, it must be a fatal failure, so gtest does not go on to run the test body. A test should pin down both modes. With the service missing and the default setting, the test reports skipped with the message. When the service is declared required, the same test fails with the message. I still need to check how the other skip sites in the project decide about missing services.